The velocity curve editor in the mapper tab is only a shell. It offers a curve selector and nothing else. Users cannot see or draw a curve, cannot reset one or all curves from buttons, cannot set a drawing grid, and cannot load a curve from a text file or save one to it. What they change never reaches the product. The editor should become a full curve editor. Drawn or loaded curves go to the product shortly after the last change, and resets go at once. The grid size is remembered between sessions. Firmware without curves still gets a disabled editor.

Today the class only fills the selector and handles enablement and resets. `refreshChoices` adds "User curve n" items when `productCode` is between 1 and 6. It selects the first curve unless the host firmware lies between 0.1 and 3.85. `showSelectedCurve` only repaints. `resetCurves` calls `resetUserCurve` or `resetAllUserCurves`. When host firmware is at least 3.85 and there are curves, it marks each curve with `markForWrite` and then calls `sendPending`. No buttons or drawing area exist, and nothing reacts to an edit.

I am moving the curve rules out of this file's local helpers into `UserCurveEdits`: the initial selection, whether editing is available, whether a curve index is valid, the reset, whether curves can be written, and marking all curves or the edited one. This keeps the firmware thresholds in one tested place and lets the component just wire widgets. Curve choices now come from `getNumVelocityCurves()` instead of the product-code check, so the selector and the resets agree on the count. The drawing goes to a `CurveDrawComponent`. Grid maths goes to `CurveDrawGeometry`, and text-file parsing and writing go to `CurveTextFile`.

Writes follow two rules. A reset writes every curve at once, as before, but only when `markAllCurves` reports something to send. A drawn or loaded curve is marked through `markEditedCurve` and written by a timer `writeDelayMs` (2000 ms) after the last change. Each new edit restarts the timer, so a drag does not flood the product. If the edit cannot be marked, I still restart the timer when a write is already waiting, so an earlier edit is not lost. The timer callback goes through the shared `flushEditorWrites`, probably so other editors flush the same way. The destructor stops the timer. After a reset or a marked edit the full settings view is refreshed.

The mapper tab can be taken out of the window while another tab shows. For that reason I reach the main component through `MidiController::getInstance()->mainComponent`, not through the parent hierarchy. That gives access to the properties file for the grid size (key `CurveEditorGrid`) and to the message-box presenter. Missing or invalid properties files are simply skipped. A stored grid above 32 selects no combo item, but the parsed size still applies.

File choosing is asynchronous, so the callbacks hold a `SafePointer` and return if the editor is gone or the chooser was cancelled. Loading first checks that a curve is selected and in range. That check must happen before any `userCurves[curve]` indexing, which also covers the case where no device exists. The loaded values are packed into the device model, shown, and scheduled for writing. Saving relies on `CurveTextFile::save` to replace an existing file only once the new one is fully written. A refused storage permission shows a warning but does not stop the chooser.

Other pieces need work too. The header declares the listeners, timer, new members, and a default `owner` of nullptr so tests can build the editor alone. The new helper files must exist, and the mapper tab probably still needs a look to confirm it calls `refreshChoices` and `updateEnablement` as before. Tests should check that firmware below 3.85 gives a disabled editor with no selection. They should check that a reset writes all curves immediately, and that a drawn or loaded curve is written only after the delay, once per burst. Loading with no selected curve should report an error and change nothing, and the grid choice should persist through the properties file.